On the Lone Worker options page, choosing a response time of 0, 1 or 2 minutes and pressing OK is quietly thrown away, and the document keeps its old value. The radio only takes 3 to 255 minutes. Such a choice should be refused with a message that names the field, so the user knows why the value did not stick and can pick a valid one.

Right now the response-time list is bound as a plain Index with IsLoneWorkerResponseStorable as its filter. That filter answers true only for indices above 2. So indices 0–2, and -1, leave the document value as it was, with no feedback. The store test reflects this: it chooses 2 and expects the old 9 to remain. I want the response time judged the way the text fields already are. LoneWorkerResponseRefusal returns "Lone Worker Response time takes 3 to 255 minutes." for 0–2 and an empty string for -1 and anything above 2. Nothing chosen still keeps the document value. The binding becomes a CheckedIndex, and ExchangeChecked and Judged have to work on an int member as well as a string.

In this store test, the choice that goes through is now index 3, and the stored value should be 3. The page test should check the message text and that focus lands on list 1026 for indices 0–2. It should then re-choose 3 and confirm that 3 is stored.